Vertex normals are recomputed on every draw, and for large objects this has become a visible cost. The per-vertex normals must come out bit for bit the same as today, because the float sums depend on the order in which face normals are added. Separately, when a new source is loaded or the current one is released, the renderer can keep using array layouts it built for the previous triangles. It should lay them out again for the current mesh. Both should work for meshes that have degenerate triangles or bad corner indices.

Today compute_vertex_normals first calls compute_face_normals, which makes one pass over the triangles and writes face_normals. It then makes a second pass per vertex, walking list_start and triangle_list and summing the face normals of each vertex's triangles. That second pass jumps around face_normals through an index list, and it bounds itself by list_start, so it only runs when list_start is non-empty, and then over at most vertex_normals.size() vertices. It reads more memory than it needs to, and it does this on every draw.

I can get the same result in one pass. For each triangle I compute the face normal, store it in face_normals, and add it straight into the vertex_normals of its corners, which I zero first. The catch is that the result has to match the list walk exactly. Float addition is not associative, so adding in a different order can change the last bits. This works because the vertex-triangle lists are probably built by appending triangles in ascending index order. If so, a forward pass over the triangles adds each vertex's faces in the same sequence its list has. I still need to check build_vertex_triangle_lists to confirm that ordering before I rely on it. The other option is to keep the lists and only make the walk cheaper, but that leaves two passes and still goes through the indirection, so I prefer the single pass.

The edge cases need care. The existing test triangle_naming_a_vertex_twice_is_listed_once shows that a triangle with a repeated corner appears once in that vertex's list. So I add the normal to b only when b differs from a, and to c only when it differs from both. A triangle with an index outside the vertices keeps the current behaviour: it asserts, gets a zero face normal, and contributes nothing. I take the vertex bound as the smaller of displayed.size() and vertex_normals.size(), so neither the reads nor the writes can overrun. Unlike the old loop, every vertex normal is now zeroed even when list_start is empty, which seems the more honest result. In compute_face_normals, and in the new loop, I read through raw data() pointers so the hot loops do not re-read vector internals on every iteration.

Since compute_vertex_normals now fills face_normals itself, it no longer calls compute_face_normals. Callers that only want face normals still have that function. The lists stay in the mesh and are still released in release_source, since other code and tests use them. I should check whether anything else still depends on them for normals.

The renderer caches array layouts in mesh.draw_arrays, and those layouts depend on the triangles. When InitSource sets up a new source, I reset that cache next to where the normal buffers are sized, so the next draw lays it out afresh. release_source resets it too, alongside the other arrays it releases, so nothing can keep a layout for triangles that are gone. I should confirm the draw path rebuilds when the cache is empty.

The test has to catch any ordering drift, so a loose tolerance is not enough. I'll use a seeded random mesh with coordinates spread over several powers of two, so that summing order actually changes results. Every ninth triangle repeats a corner. For each vertex I sum its list forward and compare the result to vertex_normals with exact equality. I'll also sum the list backward and require that at least one vertex differs between the two orders, so the test proves its data is sensitive to order and would fail if the summation order changed.